The test helpers that start the built parcelo-cli and other programs (unzip, sqlite3, a server script) always run the child in the test's own working folder. Tests that need to check how the CLI handles relative paths, or that need a program to write into a scratch folder, cannot choose where the child starts. Let callers name a working folder, and keep the current behaviour when none is given.

RunProgram builds a posix_spawn_file_actions set. It dups the two pipe ends onto stdout and stderr and opens /dev/null as stdin, then spawns with the merged environment. Nothing changes the child's directory, so it inherits the test process's cwd. RunCli only puts PARCELO_CLI_PATH in front and forwards the call. I want an optional cwd on both, with a default of empty in the header, so every existing call site keeps compiling and behaving as before. The obvious way is one more file action, posix_spawn_file_actions_addchdir_np, added only when cwd is non-empty. The alternative is to chdir in the parent around the spawn. That would change global state for the whole test process and could race, so the file action is better. The `_np` variant is not standard POSIX, so it probably needs a check that it exists on every platform we build on.

The header comment has to say that the child runs in `cwd`, or here when `cwd` is empty. A test should run the CLI with a relative argument in a temp folder and check that the output lands there. Another should show that a missing folder makes the spawn fail instead of silently running in the parent's folder.